The table grid keeps track of the current row by its number in the list. When other users add or delete rows, or the list is read again after an edit is saved or cancelled, that number can point at a different record, so the focus quietly moves to a row the user never picked. After a database error while the list is refreshed, the grid jumps back to the first row. The current row should stay with the record the user chose. If that record is gone, the row that followed it should take its place. After an error, the grid should return to the user's row where it still stands.

Today the grid's cursor holds a numeric `currentPos`, and everything else is arranged around it. `EndEditPrompt` requeries and then patches that number with `PositionNear`. It clamps it to `lastPos`, works out a page top from `page.focusRow`, fills the rows from that top, and puts the recordset back with `SetAbsolutePosition` when the focus key no longer stands. `AddNewRow` sets `currentPos` to the last position, fills from 0, and `RestorePosition` does a `MoveLast`. On a DAO error the refresh gives up: it does `MoveFirst`, sets `currentPos` to 0 and ends on row 0. The other files show the same pattern. `TakeLastPos` clamps `currentPos`; `PlaceCurrentRow` tries one lookup after another, and `StepPageFrom` goes round in a loop, trying to find where the row the user was on has moved to.

The root cause is that a place in the list is not a record. Any insert or delete before the current row shifts every number after it, and a requery can reorder things. So the grid keeps rediscovering which row it means. I want the cursor to hold the current row's key instead, set through `cursor.Set`. When another user has deleted that row, `NoteCurrentGone` records it as gone along with the row that followed it. The numeric place then becomes something derived: `CurrentPlace` and `CurrentPos` compute it from the key, or from the follower, or from `lastPos` while in add mode.

I could keep `currentPos` and add more patches of the `PositionOf` and `TakeRecordsetPlace` kind. That is exactly what has grown into rounds of retries and still lands on the wrong row. With the key as the source of truth, the numbers only matter for drawing a page and for the scroll bar.

In this file that means several changes. The code that only reset `currentPos` now either clears the cursor with `cursor.Set(std::nullopt)` or simply goes. In add mode `CurrentPos` already answers `lastPos`, so `EnterAutomaticAddMode` no longer needs to set anything. `BeginEdit` calls `NoteCurrentGone` before showing the list again, so the follower is remembered. `EndEditPrompt` captures `place = CurrentPos()` before the requery. Afterwards, if `PositionNear` finds the key near that place, it shows the page around the key and points the cursor and recordset at it. Otherwise the row now at `min(place, lastPos)` takes over. An add ends on the last row. On an error it goes back to the key where it stands, and only falls back to the first row when it cannot. `ShowPlace` may return -1, so I clamp `row` to at least 0. `AddNewRow` calls `RecordsetToCurrent` twice, because `FillDefaults` and the column notice may move the recordset. In add mode that call steps back from EOF rather than reading a long list to its end.

The edge cases are several. With an empty list, `lastPos` is -1 and `CurrentPos` gives 0 outside add mode, -1 in it. A gone row with no follower maps to one past the end and is then clamped. A key that is not among the keys read yet is found by bookmark, and the recordset is put back where it was. `TakeLastPos` no longer clamps anything, so probably any other caller that relied on that clamping still needs a look.

Tests should cover several cases. A save after another user inserts a row above the current one should keep focus on the same record. Deleting the current row from elsewhere should leave the follower current. Simulating a DAO error during the refresh should return focus to the user's row, not to row 0. Adding a row should put focus on the new blank row and the recordset on the last record, both on a list that fits the page and on one longer than the page.